Building a drawing's scene has to be able to run off the GUI thread, but today text measurement and shaping rely on a single Qt-font-holding object owned by the scene, and Qt fonts only work on the thread that made them. Scenes built on a worker thread should measure text correctly and carry text data that the painting thread can turn into glyphs itself. It should also be possible to cut short a build whose drawing is about to be closed.

Right now the scene owns one TextShaper, and SceneBuilder keeps a reference to it. emitText shapes each run into QGlyphRuns and stores them in the scene. Both the shaper's QFont and those glyph runs belong to the thread that made them, so a build on a worker thread that is painted on the GUI thread shares Qt font data between threads. Guarding the shared shaper with a mutex does not fix this, because the problem is that Qt ties a font to a thread, not concurrent access. So the builder should take a measuring object per call to buildEntity, created on the thread that runs rebuild. The scene should keep plain data, meaning the text, a face (bold, italic, tracking) and the advance, so the painter can make its own font and shape there.

This reaches further. layoutLine, the vertical-alignment descent, and the unit scale all move to the measure. attach also gains an optional stop flag so a build can end early. The layout tests only swap the type name. They should still pin down wrapping, paragraph alignment, and rules following their text under the new measurer, since the advances come from the same family at kTextUnits.